The scenario's statistics table can sort its rows wrongly when the underlying statistics table has been recomputed by another caller, for example for a different method. It still uses the value-column sort keys from the earlier computation, so sorting by value gives an order that does not match the current rows. Sorting should always reflect the rows of the latest computation, whoever triggered it.

Today TScriptStatTable keeps FCaptionKeys, an optional vector of value-column keys. It is reset only when its own Calc sees a result other than Unchanged, or when the text-order locale changes. If someone else calls FTable.Calc (say with SUMS after we computed NUMS), our cache is never invalidated. Sort then reuses captionKeys built for the old rows, possibly of a different length, and orders the new rows by stale keys. Resetting only from our own Calc cannot catch recomputations made by other callers. So I want the table itself to count its computations. A generation number that increments in TStatTable::Calc whenever it passes the Unchanged check lets any reader check whether its derived data still belongs to the current rows.

In Sort I rebuild the keys when the cache is empty or the stored generation differs from FTable.Generation(). That makes the reset in our own Calc redundant. I can drop the optional and use a plain vector plus FCaptionKeysOf. Clearing on a locale change stays, because the keys depend on the order. A test should compute NUMS through the script table, then compute SUMS directly on the table, sort by value ascending and check that the whole order is strictly increasing by the numeric sums.